Panel drop-down lists are currently bare QComboBox instances, configured inside the factory with a plain string-list model. Drop-downs need their own panel control type, like text boxes and buttons already have, so that panel-specific behaviour lives in one place. Every user of drop-downs should then work with that type.

Right now the header forward-declares QComboBox, and CreateDropDown returns a QComboBox*. Its body builds a non-editable combo and gives it a QStringListModel, because panels can hold thousands of lists and the general model's role table costs several times the text per item. That setup sits in the factory while text boxes and buttons already have PanelTextBox and PanelButton. I'll add a PanelDropDown class and have the factory just construct it. The non-editable and string-model setup should probably move into that class, which still needs a check. The header swaps the QComboBox forward declaration for PanelDropDown, next to PanelButton and PanelTextBox.

Changing the return type ripples outward. ControlArrays' cmbBox, fillDropDown, FormBuilder::buildDropDown, the visibleList helpers in the property setters and readers, putBackColor's qobject_cast and the test observer all switch to PanelDropDown. The button-press test can then drop its cast. The FormBuilder drop-down test should pin down that items and selection still come out the same: untrimmed pieces, and a list index of -1.